The test helpers in the graphics test suites do not follow one naming style. Fixture helpers such as Start640x480, Shown, Open640x480x16 and Stored begin with a capital letter, some test names and locals use British spellings ("Colour", "recolour"), and a constant uses a k prefix. Readers have to switch conventions between files. The helpers should be lower camel case, identifiers should use American spelling, and local constants should not carry a prefix, so that the test code reads the same everywhere. Test behaviour must stay exactly as it is.

The fixture classes, CFrontTest and HeadlessWindowTest, declare static helpers in upper camel case: Start640x480, Shown, WindowEnded, Open, Open640x480x16, Stored, ShownPicture, LitInRow, Range and ThreadEnded. Every test file calls them under those names. The C-front tests in this file use Start640x480 and Shown throughout: the flood-filled circle test, the queries test, the bad-radius test and the font test. I am renaming the helpers to lower camel case and then updating every call site. This is a pure rename, and no assertion or coordinate changes.

Two of the renames need more care than just lowering the first letter. Open becomes openMode, since a bare "open" would collide with the POSIX-style open that the platform headers may declare. Range becomes rangeOf, since "range" is a generic word that is easy to shadow. Wrappers of the library under test, such as InitGraph, GraphResult, PutImage and Bar, keep their names because they are the API. Test-local helpers like Take and DrawSample probably stay as they are in this pass. The C-front test functions recolour_blue and default_palette live in the C test source, so recolour_blue becomes recolor_blue there too, along with the test names that say Colour and the local vector named colours. In the concurrent-reader test, kBars becomes bars.

No new test is needed. What pins this down is that the whole suite still builds, since any call left under an old name fails to compile, and that every test still passes with the same expectations. I should grep for the old names across all the test files, including ones I have not opened yet, before I call it done.